Small text can still be hard to read even when its colour passes the contrast check. At label sizes (roughly 8 to 13 pixels) the glyph strokes are thinner than a pixel, so the pixels they cover show only part of the text colour. A colour whose body just clears the bar for its size therefore renders below it. For example, the Dark panel's secondary grey is accepted for 11 and 12 pixel labels. Colour choice for text should account for this, so that what the user actually sees reaches the bar at every size.

Today `NemroCol::readableText(wanted, ground, height)` keeps the wanted colour when its plain contrast against the ground reaches `NemroCol::textContrast(height)`. Otherwise it takes the palette's nearest colour that does. That judges the colour as if every glyph pixel showed it fully. At small heights the strokes anti-alias across pixels, so the strongest pixels of a glyph carry only a fraction of the colour, and the contrast a reader gets is lower than the colour's own. The Dark panel's `textMid`, at about 3.9:1, passes for 11 and 12 pixel text, but its glyphs do not.

I want one place that says how much contrast a colour itself needs so its glyphs reach the bar at a given height. I'll call it `textColourContrast(colour, ground, height)`, and `readableText` compares against that instead of the bare bar. This is better than raising the `textContrast` table, which states the bar a user should get rather than what a colour must have. It is also better than patching individual call sites. The requirement has to exceed the bar at every small size and must not grow as the text gets larger. Colours well above the bar, such as the verdict green and orange on `bgChat` at 11.5, must keep their hue. Dark text on a light ground needs the same treatment, since strokes there also show only part of the colour.

The test pins down several things. The needed contrast exceeds `textContrast` and is no greater than that at one pixel less, for heights 8 to 13 and 15. On Dark, `textMid` holds at 13 pixels and falls to `textHi` at 12 and 11. The status colours survive at 11.5. On Light, `textMid` holds at 12 and `textLow` at 8 falls to `textHi`. Callers shift with this. The phase popdown's title and values pass their real font heights. The channel chip rows judge their text on the actual row ground. The renderer tests now expect a light shade of the accent for 12 pixel values instead of the older `readableOn` result.